In the program's file dialogs, the details view truncates the size, type and date columns. With a long file name the useful columns end up cut off or elided, so users cannot see how big a file is or when it changed before opening it. These three columns should always show their contents in full, with the name column taking whatever width is left.

Every file dialog is built in runFileDialog as a Qt QFileDialog with our own icon provider. We use Qt's dialog rather than the native one, so its tree view keeps Qt's default header behaviour. That means the last section stretches, the other sections keep fixed widths, and the dialog opens at its size hint. With a long name, the size, type and date columns end up narrower than their text. My plan is to open the dialog at a larger minimum size and find its "treeView" child. On that view's header I'll turn off last-section stretching, size the sections to their contents, and make section 0, the name, the only one that stretches. I'll set the resize modes on the header rather than fixing pixel widths, because the dates and sizes that get shown depend on the locale and the font. If the child view isn't found, the function should simply do nothing.

The test for this lives with the QtUi tests. It writes one file with a long name and a non-trivial size into a temporary folder, then opens the dialog through QtUi::openFile. It catches the dialog with whenModalOpens and waits briefly, since the file system model fills in on its own thread. It then checks that the folder has exactly one row, and that for columns 1 to 3 the section width is greater than the font's horizontal advance of the text shown in that column.